The GUI test program's setup is stuck inside its own main(). It points the per-user data, settings and cache directories at fresh ones and owns the shared local cloud there. The stall probe now drives the real main window against the real local cloud, so it needs the same setup. That setup should be reusable, so that no program using the test support ever sees or touches the real user's directories.

Today the GUI tests' main() does two things by hand. It defines the file-local `cloud` pointer and `sharedCloud()` itself, and it loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, creating a directory for each under the temp home and calling setenv. The header only declares `sharedCloud()`, so any other program linking the support code has to repeat all of this. The reworked stall probe includes CloudTestSupport.h and GuiTestSupport.h and builds the main window, so it needs the same setup.

I'll declare `setSharedCloud(LocalCloudProcess*)` beside `sharedCloud()`. I'll also declare `useFreshUserDirectories(const std::filesystem::path&)`, which is why the header needs `<filesystem>`. The definitions move into a support source file, probably with the static pointer there. I prefer a setter to exposing the pointer, so main() registers the cloud and clears it with nullptr afterwards. The directories must be set before the QApplication exists, because Qt reads them at startup; the comment should say so. A quick check should confirm that the GUI tests still get fresh directories and a working shared cloud.